The grid's public class carries accessors for hidden-row cell text that only reach into the hidden-row store's saved cells. Because the grid now talks to that store directly, those accessors are dead surface. They should go, and the reading and writing of saved cell text should belong to the hidden-row store itself. Nothing callers can observe should change.

Today TExStringGrid has GetHiddenRowCell and SetHiddenRowCell. They look up the item in FModel->FHiddenRows by its real row and then read or write the Cells vector. The getter returns false when the row isn't hidden. For a column that is negative or past the saved entries it returns an empty string. The setter refuses a negative column and otherwise resizes Cells up to the column before storing the value. None of this needs anything from the grid. It's purely the saved-row container's business, so I'm moving it onto TGridHiddenRows as CellText and SetCellText and keeping exactly the same semantics. I'm not leaving thin forwarding wrappers on the grid, because that would just keep the bloat.

AllCells, AllGridCells, SetAllCells and SetAllGridCells need to call the store's methods. The HiddenRows() accessor and the other unused members are going too, so GetHiddenRowItems should go through Model(). Tests should check that a hidden row reads back empty past its saved cells, that a write beyond the end grows the row instead of dropping the value, and that a negative column write is ignored. Any other callers of the removed members still need a look.